When a rectifying R-2010 or R-2020 is accepted, only the invoice named in argument 5 gets the new receipt. The other invoices that held the rectified receipt keep the old number, so later rectifications and exclusions no longer match them. All of those rows should move to the new receipt.

Today an accepted event writes NR_RECIBO through a few kinds of write. A plain receipt goes on the row whose NO_REG is Chave. A periodic one goes on every row of one period and provider. An exclusion clears the receipt wherever it sits. A rectifying R-2010/R-2020 now carries every invoice of the receipt it replaces, because the reader also adds the sibling invoices of the same period and counterpart. So on acceptance every row holding the rectified receipt has to take the new one, not just the row of argument 5.

I'm declaring GravarReciboRetificado next to ExcluirRecibo. It is the same shape of write, keyed on the old receipt across the table, and it returns the rows changed. I could reuse ReciboPeriodo instead, but that would also stamp rows of the period that never belonged to the rectified receipt.

The kind stored in the enum has to go at the end, because kinds are stored by number. An empty old or new receipt should change nothing. A rerun that finds zero rows has to count as done, as ExcluirRecibo does. A test should check that only rows with the trimmed old receipt change, and that empty inputs leave the table untouched.